Today the command-line audition command can only play a style after assigning its sections to a keyboard model's slots. That means --model and one of the assignment choices are always required. There is no way to hear a single section of an input style on its own the way the window's "play this section" does. I want to be able to name a section of IN and hear just that section, preceded by its SInt setup events, without choosing a model or an assignment. This is useful for quickly checking what one section sounds like before deciding where it goes. Combining this with a model or assignment should be rejected as a usage error.

Right now RunAudition always starts with CheckAssignmentOptions, then calls ConvertInput with the assignment, the voice changes and kAuditionFileName. It fails with "nothing was assigned" when no sections come out. The --model option is registered as required on the audition subcommand. So the command has exactly one meaning: build the whole converted style and play it. The player side is gaining a PlaySection path that writes a section-only style through a writer in SectionAudition (WriteSectionStyle). So the building block I need probably lives there too. I'll include SectionAudition.h and use BuildSectionStyle, which should produce the style bytes for one section after its SInt setup events.

The new path is a --section NAME option on AuditionOptions. When it is set, I read IN myself. That means a CStyleDocument, StartNextFile, then ReadStyle from StyleReader. I apply the voice changes so --voices still matters, then look the section up with FindSection. A missing section gets a plain failure naming the file and the section, both passed through Printable. Otherwise BuildSectionStyle fills the ByteArray, and any outcome from it is reported with FailWith. After that the existing tail is unchanged: --port, --render or the built-in synthesizer receive the style bytes the same way as before. That keeps PlayOnPort, Render and PlayOnSynthesizer untouched.

I could instead fake an assignment that maps the one section into a model slot and reuse ConvertInput. I won't, because that still drags in a model and renames or reorders the section. Audition should sound exactly like the window's section play, which builds from the document directly.

Validation needs care. --model can no longer be required at the CLI11 level, so I call required(false) on it. That also changes the usage line in help, and the CLI help test expectation becomes "korvane-cli audition IN [OPTIONS]". In RunAudition I then enforce the rule myself. With --section, any of --by-name, --copy-all, a non-empty --pattern, a non-empty --assign, or a --model is a usage error saying --section takes no --model or assignment. Without --section, a missing model gives "--model is required". CheckAssignmentOptions runs only in the non-section case, because it presumably insists on exactly one assignment choice, which the section path deliberately lacks. The port, render, driver and soundfont checks that follow stay as they are for both paths.

I also update the footer text so it says that --section NAME plays that section of IN alone instead of an assignment. The option's own help says it plays the section once, after its SInt section's setup events. The repeat behaviour belongs to the window's player, not this command.

Tests should pin down a few things. --section together with --model, or with any assignment flag, is a usage error. Omitting both --section and --model still reports that --model is required. An unknown section name fails with a message naming the file and the section. A known section renders to a file whose events are the header sysex and SInt setup events followed by the section's events. The player-level test for PlaySection already checks that event order, and a CLI render test can check it end to end. The help-line expectation change must also be kept.